Scene files are checked unevenly. The first check refuses a directory, a pipe, a device or a file holding a NUL byte. Once a scene is open, though, each re-read only asks whether the name is still a regular file. So a picture saved under the scene's name is parsed as lines. A pipe slipped in between the check and the opening can also hold the program waiting. I want the same refusal at the first open and at every re-read. The program should never wait on a file, and each message should name the file and say why it was refused.

`GAfile::readable` now does its own work. It calls `std::filesystem::status`, rejects a directory or anything that exists but is not regular, then `fopen`s the name. It reads `sc_textProbeLength` bytes and rejects the file if `memchr` finds a NUL. `readLines`, run again at every tick, does less: it calls `is_regular_file`, then `fopen`, with no text check. Its one message is "Could not fopen() '%s'" whatever the cause. Both paths look at the name and then open it by name. If a fifo replaces the file between those two steps, `fopen` blocks.

The osdep layer now has shared helpers. `u_openRegularFile` opens without waiting and judges the descriptor it actually got, so that gap is closed. `u_holdsText` probes the first `u_textProbeLength` bytes and rewinds. `u_readableFile` combines the two, and `u_quotedWithWhy` formats the message. I could harden the `std::filesystem` code here in place, but that would leave a second copy of the rules beside the one the console source reader now uses. So `readable` becomes a call to `u_readableFile(filename, true, why)`. The failure message becomes "can not open " followed by the quoted name and, when there is a reason, ": it " and the reason.

In `readLines`, after `u_openRegularFile` succeeds, I run `u_holdsText`. If it fails, I close the stream, null it and set `why` to `u_isNotText`. A non-text file then takes the same "gone" path as a missing one. `m_goneReported` still makes sure it is reported once, not at every tick, until a readable file is back. When the file is simply missing or not permitted, `why` stays empty and the message is just the quoted name. Because `u_holdsText` rewinds, parsing on the good path would start at byte zero, but since I close the stream on failure that matters only for success.

The header comment on `readable` should point at `u_readableFile`, and the class's own `sc_textProbeLength` goes away in favour of `u_textProbeLength`. The includes for `<cstring>`, `<filesystem>` and `<system_error>` can go, and `<string>` is needed. Tests should cover several cases. `readable` on a directory should print "it is a directory". On a fifo it should return false without blocking. A file with an early NUL should give "it is not a text file". For a running scene whose file is swapped for a binary or a fifo, the message should appear once, and the scene should read again once text returns.